A note whose payload has neither a VNOTE nor a vText block, with properties such as SUMMARY and BODY at the top level, does not have its title read correctly. Those top-level lines should count as the note's own, so the title comes from the first SUMMARY.

Today TSMLNote::Parse unfolds the lines and looks for a VNOTE component. Failing that, it looks for VTEXT. If neither is found, it clamps the result to 0 with std::max, so StartLine points at the first line as if that line opened a block. For a bare payload like "SUMMARY:Liste", line 0 is a property, not a BEGIN. The code that reads from StartLine probably treats that line as the block header and skips it, or stops at the wrong place, so the title is lost. Clamping to 0 hides the "no block" case instead of naming it.

I'll let StartLine stay negative when neither component exists, and document that this means the payload's top level, whose lines are the note's. That drops the need for <algorithm>. Every reader of StartLine still needs a look: the title getter and setter must handle a negative value as "scan top-level lines" and must not index Lines[-1]. They may need matching changes. The ItemKinds test should pin the bare payload "SUMMARY:Liste\r\nBODY:a\r\n" yielding the title "Liste". The existing VNOTE case and the vText case with a leading X-LEAD line should keep passing.